Root certificates loaded from PEM into a shared X509_STORE are shared by concurrent handshakes. OpenSSL fills in each certificate's decoded extension details lazily, at its first check, so several handshakes can write the same certificate at once. Loaded roots should only ever be read during verification. Certificates with undecodable extensions must still load and keep failing verification as they do today.

Right now add_pem_certificates reads each certificate with PEM_read_bio_X509, hands it to X509_STORE_add_cert, and frees its own reference. After that the store holds the certificate and every connection sees it. The cached extension data (key identifiers, constraints) stays empty until the first verification that touches that root. That first touch writes into an object that other threads may be reading or writing. A lock around verification would serialise every handshake, so I'd rather fill the cache once, at load time, before the certificate is shared. X509_check_purpose with purpose -1 does that fill and nothing else. I ignore its result on purpose. A root whose extensions fail to decode is still added, so any chain to it fails later, exactly as it does now.

The concurrent root-store test verifies the same stranger and root objects from several threads. That measures races on the leaf certificates, which are not what this change is about. Each thread should verify its own X509_dup copies, the way each real connection has its own peer chain. The test then pins down that only the shared store roots are touched by more than one thread, and that verification still succeeds.